Today the game looks for its Graph, Sound and Map folders only beside its own executable, and keeps its high score file there as well. That works for an unpacked copy but not for an installed one, where the executable sits in something like /usr/bin and the data lives under the prefix's share/marrowdale, and the program's folder is not writable. The game should use data beside the program when it is there, and otherwise the installed data. High scores should stay beside a portable copy only when that folder is writable. Otherwise they should go to the user's data folder, created if missing, and never beside an installed program. When no data is found, the game should say where it looked.

At the moment BuildDataFolders takes the module path and cuts it at the last '/'. It builds SoundFolder, GraphFolder, MapFolder and RootFolder from that one prefix. The only error it reports is an own path that can't be had, such as the over-long case in the folders test. Everything, including the score file under RootFolder, is tied to the executable's folder. So an installed binary finds no data and would try to write scores into a system folder.

Data placement and score placement are separate questions, so I split them. For data, I first point the folders beside the program and ask whether GraphFolder really holds the game. The test for that is whether Graph/marrowdale.idx exists as a file, which is a better sign than the folder merely being there. If it doesn't, I try the installed location: judging from the layout I want to support, that is the prefix above the program's bin folder plus share/marrowdale. A portable copy that happens to have a share/marrowdale near it must still use its own data, so beside always wins. If neither place has the file, I print a single line naming both folders that were searched. That becomes a second kind of error, so fake module paths with no data behind them now produce one error each, and the over-long path produces two.

For scores, a copy whose data is beside it and whose folder is writable keeps RootFolder there. Everything else, meaning installed data or a read-only portable folder, uses the game's folder inside the user's data folder, created when missing. I reach that folder through the shell's special folder call with CSIDL_APPDATA and append "/marrowdale". The host layer then has to map CSIDL_APPDATA to $XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative, since the spec ignores relative values. I still need to check that the host does exactly that and that it creates the folder. Writability comes from the directory's attributes with the read-only bit. A process running as root can write anywhere, so the read-only case must expect the program's own folder in that situation. If the user folder can't be had or written, I need to decide what RootFolder falls back to.

I considered deriving the installed path from a build-time prefix. Working it out relative to the executable keeps relocatable installs working and lets the test build both layouts under a temp folder. It also keeps one code path for the shell-folder lookup, rather than reading environment variables directly in the assets code.

The existing folders test stays as it is for how folders are cut at the last separator, but its expected error counts change. It also stops checking RootFolder, because that no longer follows the module path. The new test builds a portable tree, an installed prefix with bin and share/marrowdale, a home folder, and a read-only folder. In the portable copy's bin and share/marrowdale folders and in the installed share/marrowdale, Graph and Sound are symlinks to the build's folders, and the read-only folder gets only a Graph link. It then runs four cases: the portable copy ignores the nearby installed data, the installed binary gets its scores in XDG_DATA_HOME, a relative XDG_DATA_HOME falls back to ~/.local/share, and the read-only copy gets its scores in the data home unless running as root.

For each case the test pins down the Graph and Sound folders, the root folder, that the root exists afterwards, and that stderr stays silent. It also checks that prefix/bin is left empty, so nothing is ever written beside an installed program. It must restore HOME, unset XDG_DATA_HOME, and give back write permission before removing the temp tree. Separately, the content builder now writes desktop icons, which fits an installed layout, but that is not this file's concern.